The image view's repaint works out by itself which picture pixels a scaled-screen repaint touches, and cuts a no-copy view of them that assumes four bytes per pixel. Other drawing code should be able to reuse both steps, and the view should work for other pixel sizes too.

Today `paintEvent` widens the exposed rectangle by one pixel on each side, because on a scaled screen the screen pixels to repaint reach into the picture pixels on either side. It then clips that rectangle to `image.rect()`. With no mark layers it builds a `QImage` over `constBits()` at `area.y() * bytesPerLine() + area.x() * 4`. That hard-coded 4 is only right for 32-bit formats. Any other whole-byte format would start the view at the wrong byte. The margin rule also lives only in this method, so other drawing code would have to copy it.

I am moving both steps into the shared drawing helpers, next to `DrawPixels`. The byte offset comes from `image.depth() / 8`. That holds for whole-byte formats, and formats below eight bits per pixel probably still need a look. `paintEvent` then picks the plain view or `MarkedPart(area)` in a single call to `DrawPixels`. The header needs `QRect`, since the new declarations use it. Tests should pin down three things. The repaint rectangle widens by one and clamps at the picture's edges. The view shares bits with the picture rather than copying them. Its pixels match `image.copy(part)` for both a 32-bit and a 24-bit format.